Passing a NumPy float64 array, an array.array('d') or a memoryview as a list of reals currently costs as much as passing a Python list. Every element is fetched through iteration and converted one at a time, so large numeric arrays pay a per-element price even though their data is already contiguous doubles. Such inputs should be read directly and cheaply. Results and errors must stay exactly what they are today for every input, including subclasses, non-contiguous or byte-swapped buffers and other element types, and nothing new should be imported to make this work.

Today real_list hands every argument to load_sequence with load_real, which walks the object item by item and converts each element to a double. For a plain list that is unavoidable. For a one-dimensional buffer of native float64 values, though, iteration produces exactly the doubles already in memory, in order, so the whole conversion could be a single memcpy.

The catch is keeping behaviour identical. A fast path may only fire when I know iteration would give the same values and run no user code. So I restrict it to exact types: PyMemoryView_Type, plus types named "numpy.ndarray" or "array.array". A subclass might override __iter__, so subclasses are out. Importing NumPy just to compare against its type is not acceptable, so I match tp_name. Any Python class can take that name, but Python-defined classes are mutable, so I also require Py_TPFLAGS_IMMUTABLETYPE. That check is not needed for memoryview, whose type object can be compared by pointer, which is why memoryview is matched by identity first.

Next I request the buffer with PyBUF_RECORDS_RO, which allows strides and gives the format. I accept only ndim 1, itemsize equal to sizeof(double), format exactly "d", and a stride equal to the item size whenever there is more than one element. Anything else, such as "<d", ">d", "f", 2-D data, a strided slice or a released view that refuses the export, makes me return false after clearing any error, so load_sequence runs and reproduces the old values and messages. The view has to be released on every exit. A small struct derived from Py_buffer with a destructor does that, and I null obj when GetBuffer fails so the release is a no-op. This file needs <cstring> for strcmp and memcpy, and I should check that it is included.

Tests should cover: float64 NumPy arrays, array('d') and memoryviews of both give the same lists as before; empty and single-element buffers; a reversed or stepped NumPy view, a big-endian dtype, and float32 or int arrays still go through iteration with unchanged results; an ndarray subclass whose __iter__ is overridden still goes through its override; and a released memoryview raises the same error as before.